At order 8, the surface view of a hexahedron only has room to keep the basis tables of its first face. Every view therefore re-evaluates the basis at the nodes of the other five faces from scratch, and that is slow when a run writes many views of the same cells. Repeated views of a field without gradients should be cheaper while the cell is unchanged. Each view must still show exactly what the cell holds when it is written: never values left over from earlier coefficients. Views that read gradients must stay exact as well.

Today the surface node cache keeps per-face texts, inverses and basis tables, with the tables capped at kMaxTableNumbers (2^22 numbers). One hexahedron face at order 8 needs about 2.9 million numbers, so only the first face gets a kept table. The other five build a throwaway nodeTable on every export and evaluate every field at every node again, even when the cell's coefficients have not changed since the last view. I want to keep, per sample and per face that has no table, the nodes' values of the fields without gradients. Each such entry gets a small header (the number of fields and functions, and whether the rest is whole), followed by the coefficients the values came from. The cache stays bounded, probably at 2^22 numbers as well. A view reuses an entry only if the cell's current coefficients match the stored ones to the bit. Comparing coefficients is cheaper and more reliable than guessing from an epoch, because L2ProjInitial can change a cell without any mesh change. For hexahedra without tables I also want to evaluate values and gradients together at several points at a time, and hand those to sampleField as given gradients. The evaluated bits must match atPoint exactly, so the output does not depend on which path ran.

The edge cases are a changed projection between views, the same coefficients twice in a row, a change back to earlier coefficients, a cache that is full or only partly written, and a switch to a view that reads gradients. clear() must reset the new per-face start index along with the others.

The test uses a unit hex at order 8 with 6·4·21·21 triangles. It writes the cubic, then the linear field twice, then the cubic again, and checks every node against the analytic value within 6e-6 relative plus 5e-4. It ends with a gradients view checked for exactness. Separately, K^-1 on viscous cells should be built only on first use, because it is large at order 8.